The station app can already expose SCPI and telemetry from the command line, but it cannot serve the read-only web page the way velquor-cli serve --http does. When the app is started with the HTTP option, it should serve that page on the given address and print where it is. If serving fails, an unattended run should exit with an error.

Today RunStation starts the SCPI listener when asked and reports its address on stderr. It then handles publish for telemetry. The HTTP option in AppOptions is never acted on. The window now has StartWeb, StopWeb, SetWebAddress and WebAddress, so the app only needs to drive them. I follow the pattern the remote listener already uses. First I set the web address, so the Options menu shows the address in effect and reuses it later. Then I start the server and print any error as "velquor: ...". If the run is unattended, I return 1. An interactive run keeps going, since StartWeb also shows the error to the user. On success I print WebAddress() rather than the requested string, because a port of 0 resolves to the real port.

The order matters. The web block goes after the remote start and before telemetry, so the page can name the SCPI port that is already running. The window test checks exactly this. It starts remote and then web, checks that /lxi/identification names the SCPI socket port, and checks that the menu action stops the server and clears the address. A test at the app level for the unattended exit code would still be worth adding.